The formatter library has a verdict-only entry point, JSONFormatter::validate, that no tool uses. The tools take their verdict from the formatting run, so the tests that check verdicts through validate check a reading nobody sees, and the benchmark's "validate" figure times work the tools never do. Two verdict paths can also drift apart unnoticed. I want one verdict, the one the tool shows. The tests should check that verdict against format and minify. The benchmark's validate figure should time the reading every tool verdict actually starts with. The unused entry point should go.

Right now JSONFormatter::validate is its own path. For blank text it returns a default Validation carrying only the byteSize from Utf8Encoder::encodedLength. Otherwise it calls verdict on JSONParser::parse(text, nullptr, false), so no document is built and the third argument is false. outputs also yields a Validation, and that is the one the tool displays after its formatting run. The tests mostly ask validate: compareEntryPoints, the corpus files named with y and n prefixes, the error-position cases, the sorting cases, the long-string byteSize check and the nesting cap. One table test loops over both validate and outputs(...).validation, which shows the two were expected to agree but were never the same code.

The underlying need is that validate's reading differs from the tool's. It parses without a document, and the false flag probably skips something the tool's reading does, such as the tape. A green test against validate says little about what the user sees. Keeping both paths and cross-checking them forever is the alternative the loop already hints at, but it keeps a public function alive only for tests. So I am removing validate from the header and the source. In the test file I am adding a small local helper that takes the verdict from outputs with Indent::spaces(2) and SortMode::none, the same settings the existing loop used. Every test then reads the tool's verdict. The two-element loop becomes a single-element one, which keeps that test's body unchanged.

The edge cases need checking against the new source of truth. Blank input used to get a hand-built Validation. The error-position test already guards its failure checks with !input.isEmpty(), and that guard stays. Whether outputs gives the same byteSize and no error for whitespace-only text, rather than just empty text, needs a look when the tests run. byteSize must still equal the UTF-8 length of the input, as the long-string test requires. topLevelKeyCount must match between the input and its sorted print. The nesting test at maxDepth must still come out valid. Failures from format must compare equal to the verdict's failure field.

The benchmark also called JSONFormatter::validate for its validate op, so it has to change too. Swapping in outputs there would blur validate into the pretty and minify ops. Instead I will have it parse into a JSONDocument with the tape flag on, which is the reading both the JSON tool and the Codec tool start from, and map an error to -1. That means including JSONDocument.h and JSONParser.h, and rewording the printed description so the figure's meaning is honest. Other callers of validate in the project still need a search, since the build will break on any I miss.

The tests should pin down that the shown verdict, format and minify agree on validity and on the exact fault, with line, column and message. Corpus files must be judged by their prefix through that same verdict. byteSize and topLevelKeyCount must come from the shown verdict and match the expected values.